The test helpers have the same "poll a condition every few milliseconds until a deadline" loop written out by hand in several places: the group-ending wait and the signal tests' waits for a child's exit status and for the tool's first group. Each copy has its own deadline logic. We want one shared way of polling with patience, so these waits behave alike and are easier to read.

Right now groupEnds runs its own loop. It computes a deadline from `patience`, checks liveMembers(group) > 0, gives up with false once steady_clock passes the deadline, and otherwise sleeps 5 ms. The signal test repeats the same pattern twice with a 10 s deadline, once in ending (waitpid with WNOHANG) and once in toolGroup (notedGroups). I want a small template that takes any callable and a patience. It asks the callable first, keeps polling every 5 ms while the callable returns false, and returns false if the deadline passes. groupEnds then becomes a one-line lambda over liveMembers(group) == 0 with the same default of 5 s. The template is generic, so it does not cost a std::function.

In the signal test, the condition has to hand back a value as well, namely the status or the groups. I'll capture that by reference and let the caller read it after a true result. If ending times out, it should still kill the process and reap it. The loops differ slightly at the edge. The old test loops checked the clock before polling. The helper polls first and gives up only when the time is past the deadline, so it may make one extra check. That is harmless. The existing tests that use these waits should keep passing with no other change.